The Price × SAC comparison panel takes its currency symbol once, from a global setting, when it is built. If the user later changes the currency or the number of decimals, the comparison screen does not follow, as other screens should. Three more gaps: a saved list of extra payments cannot be restored in one step without the screen recalculating partway through; pressing Delete on a selected extra payment does nothing; and the owning screen has no way to learn when results appear or are cleared, for example to enable exporting.

Today the panel calls `rotulo` with `calc::Moeda` for the three currency labels beside the present value, the fees and the insurance. The chart gets the same symbol in `Mostra` and `Limpa_Resultados`. Nothing updates these afterwards, so a settings change leaves the old symbol in place. The money edits also keep the precision set at construction: `edPresente_Cmp` is fixed at 2 and the rest keep whatever they started with. The panel also watches calculator panels through `Observa`. That installs an event filter on each one and records a `tipo` on `QEvent::Show` in `ultima_`. This ties the panel to the main window's layout. The header now says a controller (`TelaComparar`) calculates, saves and exports, so that tracking no longer belongs here.

I'll have the panel keep its own `moeda_`, defaulting to "R$", and drop the `calc/definicoes.h` include. Settings arrive through `Aplica_Definicoes(const DefinicoesTela&)`, the same way `PainelAvista` is being changed. It sets the three labels and stores the symbol for the chart. It also gives the four money edits (present value, extra value, fee, insurance) the value precision and the currency symbol, and gives `edJuros_Cmp` the percentage precision. The IOF rate edits keep their own precision, as the header comment says. I could have kept reading the global at each use, but pushing the settings in keeps the panel passive and lets the controller decide when they apply.

Restoring saved fields needs the extras list rebuilt in one go. `Inclui_Extra` pushes onto `extras_`, adds a row and emits `extrasMudaram`. Calling it in a loop would fire one recalculation per payment while the other fields may not be restored yet. I'll move the push and the row building into a private `Acrescenta_Linha`. `Inclui_Extra` becomes that call plus the signal. `Substitui_Extras` clears `extras_`, sets the row count to 0 and appends each payment without emitting, so the controller chooses when to recalculate.

With `Observa` gone, `eventFilter` is free to handle Delete on the extras table. I'll install the filter on `tbExtras_Cmp` next to the selection wiring. The filter acts only when the watched object is that table, the event is a key press of `Qt::Key_Delete` with exactly `Qt::NoModifier`, and something is selected. Then it calls `Exclui_Extra` and consumes the event. Delete with Shift or Ctrl, or with no selection, passes through unchanged. That matches the button, which is enabled only when there is a selection. The panel's own `keyPressEvent` override would not see keys the table handles first, which is why a filter is needed. `QKeyEvent` must be included where the cast is made; that still needs a check.

For the controller, `Mostra` and `Limpa_Resultados` will emit a new `resultadosMudaram`. `Limpa` goes through `Limpa_Resultados`, so a full clear emits it too. On the outside, whatever called `Observa` from the old `Monta_Comparar` has to stop, and the header loses `Observa`, `Ultima_Calculadora`, `observados_` and `ultima_`. Any code still reading `Ultima_Calculadora` needs a look and probably another source for the last calculator shown.

Tests should check that `Aplica_Definicoes` changes the label texts, the edits' precision and their currency symbol, while leaving the IOF edits alone. They should check that `Substitui_Extras` replaces the rows and `Extras()` without emitting `extrasMudaram`, and that `Inclui_Extra` still emits it once. Delete on a selected row should remove it and emit `extrasMudaram`. Delete with a modifier, or with nothing selected, should leave the list as it is. Finally, `resultadosMudaram` should fire on both `Mostra` and `Limpa_Resultados`.